The release trace that records each resource the main routine lets go of is emitted from inside the platform types' own destructors and move assignments. The result is special cases, like a flag on the music decoder so the audio engine's drop goes unrecorded, and move assignments hand-written only to note a release. The trace should become the application's concern: it should record exactly the main routine's releases, in the same order and under the same labels, while the platform types go back to plain ownership with no tracing in them.

Today MusicDecoder carries a `note_release_` flag and friends `audio::PlaybackQueue` so that `append` can clear it. Its destructor calls `runtime::note_release("music decoder")` when it still owns a format and the flag is set. Its move assignment is hand-written: it moves `*this` into a temporary so that the old format is released, and noted, after the new one is taken. OutputDevice and PlaybackQueue follow the same pattern, and Display, Texture2d, Program, Frame and the buffers call `note_release` directly. All of this exists because the platform layer cannot tell whose release it is.

I am moving the tracing into the host, where the main routine wraps each resource in a labelled holder. A reload that replaces the effect program notes that release itself. After that, MusicDecoder's move constructor, move assignment and destructor can all be defaulted. They still have to be defined out of line, because `Format` is only complete in this file. The flag, the friend declaration, the forward declaration of `audio::PlaybackQueue` and the `release_trace` include all go. A test should pin the full label sequence the trace pipe receives at exit, plus the single effect-program release on reload. It should also check that music appended to the queue produces no music decoder entry when the engine drops it.